The enrollment form tests keep their own private helper for finding a visible dialog button. The same helper is copied in other test files. Their "nothing happened" checks also wait a fixed 200 ms with QTest::qWait before asserting that no child was saved. That fixed pause makes the tests slow and can be flaky. The tests should use the project's shared lookup helpers, and they should wait for the app and test server to actually go quiet instead of sleeping a guessed interval.

Right now this test file defines windowButton in its anonymous namespace. It returns the first visible QPushButton with a given object name under the window, and the birth-date picker step uses it to click pickerOkButton. The admin tests carry an identical copy. I am moving these lookups into a shared screen_lookup header under the testsupport namespace, where the button finder is called shownButton, so this local copy goes and the call switches to the shared one. I still need to confirm that shownButton reaches this file, either through a using declaration or through the using namespace it already has. If it does not, I have to qualify the call.

The rejected-save case checks that the form is still on screen and that the server holds no children. Before that it waits QTest::qWait(200), which is only a guess at how long a stray request would take. I would rather call testsupport::settle(*m_server), which waits until pending work and server traffic are done and so makes the negative assertion meaningful. Polling with QTRY is wrong here because the condition already holds. The test should pin down that, once everything has settled, the page is still the same EnrollmentFormScreen and childrenOf(parent.id) is empty.